Every caller that creates the pages object also has to assign the parameter set's host pointer by hand. The test helpers and the main form repeat the same step, and a missing assignment means the parameter set never reports to the pages. Building the pages should wire that up by itself. The pages' public fields should also stop being poked at directly.

Right now two of the builders construct TPages with a PagesContext holding the ParamSet and then assign params.Host to &pages->ParamHost. MakePages in the test helper does this, and TFormHlav::FormCreate does too. The SinglePageEnv helper in the same test file builds TPages with the same kind of context but never sets the host, which is probably an oversight. Since TPages already receives the ParamSet through its context, it can take over the hookup in its constructor. Then the caller-side assignment goes away in both places, and MakePages can just return the new object. I'll also make the public members private. Factory, CurrentPage, TabAdvance/TabInjection and PageSheets become SetPageFactory, CurrentPage(), Map(PageMap::…) and Sheet(i), and every use has to follow, including the form's InjectionMapShown, TabAdvance, TabInjection and PrintContext.

The constructor approach is simpler than a setter that callers must remember. The downside is that the ParamSet now points into an object that can die before it. Probably the TPages destructor should clear Host so it doesn't dangle, but I still need to check that. Tests should pin two things: a freshly built pages object already receives parameter reports without any manual wiring, and the single-page environment gets those reports as well.